The drawing tools need a rubber band: while a line, rectangle or other shape is being drawn, its outline should follow the mouse and then vanish without a full repaint. The test fake platform has to record what gets drawn this way, so tests can check the band.

The platform interface is gaining a way to draw segments in XOR onto the drawing area. Drawing the same segments a second time restores what was there, and a full repaint wipes them. The base implementation does nothing, so any platform that ignores it still builds. The Qt main window overrides it. Our FakePlatform already records the cursor, the status text and the dialog counts, but it has no record of XOR drawing. Without one, a test cannot see whether a tool drew its band or erased it.

I'll give the fake a vector of tremove and have DrawXor append each batch to it in call order. I won't keep only the last call, because erasing is just redrawing the same segments. A test should be able to check that each segment appears an even number of times once the band is gone, and check the pen style of each segment. Editor::Repaint resetting anzrem ties into this. After a repaint, the editor should not redraw the old band to erase it. Tests should confirm the fake records nothing new at that point.